The interactive shell always prints documents as indented, pretty-printed JSON. That is hard to scan once a query returns more than a few documents. Users want to pick how documents are shown: pretty as now, one compact JSON line per document, or a table with an id column followed by each member, where long values are cut short. They also want a timer they can switch on or off, and a way to see the current settings. These are words of the shell itself and never reach the server. Batch mode should keep refusing them as unknown commands.

Today every document response goes through pretty(). document_listing_text joins pretty(document) results with line feeds. page_text pretty-prints the whole documents array. The Get success text is pretty(data). response_text takes only the command and the response, so the shell has no way to render anything differently. Documents should be rendered according to an output mode that the loop holds and changes with new shell words.

I'm adding a kSetting action next to kReconnect, kMore and kTransfer, with rows "mode" (sub-words pretty|compact|table) and "timer" (on|off). "show" gains "settings" as a sub-word, and shell_action maps exactly "show settings" to kSetting. Handling these in the loop rather than sending them matches how import and export are already handled, and it keeps the command table the single source of help lines and completion. The settings live in a ShellSettings value. apply_setting(settings, line) returns either the text to show or a Failure carrying a usage text such as "usage: mode pretty|compact|table" or "usage: timer on|off". response_text gains an OutputMode parameter that defaults to kPretty, so existing callers and tests stay unchanged. The rendering itself goes in a separate shell_output piece through documents_text(documents, mode), so the listing, page and Get paths share it.

There are edge cases to handle. Compact output is one JSON line per element, and a non-object element like 7 still prints. Table mode puts id first, then every other member in sorted order. Widths come from the content and columns are separated by two spaces. Trailing empty cells are not padded. Long values are cut with an ellipsis, and control characters in an id must be shown escaped. An element that is not an object goes whole into the id column. Page in pretty mode keeps the old behaviour: a non-array goes through pretty, so null still prints "null". In the other modes an empty array says "No matching shinies.", and the Next line is appended as before. Get in table mode wraps the document in a one-element array.

The table test already checks, for every row and each sub-word, that the line is parsed. Setting lines are not server commands, so that loop must instead check that apply_setting accepts "mode pretty", "timer on" and so on. For a setting row, I'll also check that the word with a bogus argument is still kSetting, that apply_setting refuses it, and that refusal(word) gives kUnknownCommandText, since batch mode has no settings.

A new test should pin these texts exactly. "show settings" in the default state gives "mode: pretty\ntimer: off". "mode  compact" with extra whitespace answers "Output mode: compact", and "timer on" answers "Timer: on". The two usage texts must match. Compact output of a mixed array has sorted keys and \u0007 escaped. The table output needs the exact header, dashes, cut width and escaped id. A compact page must keep its Next line, and a Get in table mode prints "id\n--\na".

Other work remains outside this file. The loop needs to hold ShellSettings, route kSetting lines, pass the mode into response_text and, probably, time requests when the timer is on. The help line for these words is added through the "mode" row. I should check that completion handles the new sub-words the way it handles the other rows.